When a system mode such as the save or load menu opens and then closes, the game does not resume where it left off. The kept state is never put back, and clearing state does nothing. Script positions, call depth, script level, message-window settings and hold flags should come back on close. Clearing should reset per-story settings, so the story continues correctly.

Right now CGameCallBack::KeepGameState stores a snapshot, but RestoreGameState and ClearGameState are empty bodies. Anything a system mode changes stays changed after it closes. That covers the scripts' PC and call depth, the script level, the message window flag, hold flags and the effect pictures. Restoring has to reverse the keep step. First I put back the window flag, the effect channels and their pictures (only where a name was kept), and the hold flags. Then I restore scriptLevel_ and the script numbers. Scripts at levels 1 up to the kept level are reloaded before their PC, depth, return stack and call sites are written back. Order matters here, because reloading would otherwise wipe the restored registers. Null scripts and a missing effect object are skipped.

ClearGameState should zero the per-story settings, mostly through their setters, so side effects still happen. It also clears the loop flags on the sound-effect and voice players. The picture header needs including. In the save-slot tests I run the story twice and keep state, then change the PC, depth and level. Restoring should bring them back, with depth 2 and level 0. Setting the message window mode to 3 and the window number script to 4, then clearing, should give a message speed of 0 and a window number script of 0.